The AVL array tests have sprawled. The three-way comparator check sits in its own test and rebuilds a second array almost identical to the one the binary search test already builds. The erase test walks the array with a hand-kept index only to skip every other element. I want the binary search behaviour covered by a single test, on an array big enough for the node-count bound to mean something, and the erase loop to read plainly. Nothing the tests currently pin down should be lost, and the suite should be quicker to read and maintain.

Today BinarySearch_FindsEqualsPlacesMissesAndRejectsAComparatorBothWays fills an IntArray with 0 to 90 in steps of 10 and checks hits, misses, the end cases, the const overload and the throw of lesser_and_greater. A separate test, BinarySearch_AsksAThreeWayComparatorOncePerNode, builds 64 even numbers and defines a local Counting comparator whose three_way bumps a counter. It checks that a miss costs no more calls than tree_height(), then checks a hit. Both tests build an array, search it, and inspect pos. The second one only adds the call count.

I will fold the counting into the first test. For the bound against tree_height() to mean anything, the tree needs some depth, so the first test's array grows from ten values to 64 by inserting multiples of 10 below 640. The existing expectations still hold at that size. 40 sits at index 4, 45 lands on 50, -5 lands on begin(), and 1000 misses. The miss on 45 switches to the counting comparator, and calls is checked against tree_height() right after. The *pos == 40 check can go, because index_of(pos) == 4 already pins that down on this ascending array. The const lookup of 90 also switches to the counting comparator, so the three_way path is exercised through the const overload as well. That replaces the hit check the separate test made on the non-const one.

Counting has to live somewhere both searches can see it. I will move it into the anonymous namespace next to AvlHeightBound instead of keeping it local to a test. A local struct inside the merged test would also work. At namespace scope, though, it stays reusable and keeps the test body about searches.

The erase test currently keeps a counter i and either erases or advances. The simpler idiom is to erase and then let the loop's own increment step past the returned element. That removes positions 0, 2, 4 and so on, which is what the old loop did. The edge case is the final step. With an odd count, the last erase would return end() and the increment would run past it. Here there are 1000 elements, so the last erase removes 998 and returns 999, and the increment reaches end() cleanly. I will add a comment saying the even positions are the ones removed, and the size check of 500 still confirms the result.

What the tests must still pin down: a three-way comparator is consulted at most once per level on the way down; a miss places pos on the first larger element, on begin() below the range, and presumably on end() above it; the const overload finds an existing value; a comparator that claims both orders throws. After the erase sweep, is_consistent() must hold and the height must stay under AvlHeightBound.

Elsewhere, similar consolidation is happening in the hierarchy tests. The filter checks merge into one fixture test, and the ChildNames helper now joins every name and the separator with single spaces. That means expectations such as "m.abr z.abr |" and "| B c" no longer carry the stray spaces at the ends. Those callers need updating in the same pass, and I should probably look for any other users of ChildNames.